Polarisation project files can only be parsed by reading them from a path on disk. Parsing bytes already held in memory, for example in tests or when the file arrives from elsewhere, needs the same checks and the same error messages naming the file as reading from disk.

Today readPolProject builds a SetFileReader from the path and parses inline. That reader's only constructor reads the whole file, so the parsing logic is tied to the filesystem. The parse itself only needs the reader: it checks byteAt(0) against kArchiveUnicodeByte to decide whether the RGB assignment number or a string comes first, then reads the strings. So I split the body into parsePolProject, which takes a SetFileReader by reference and gets the name it uses in messages from in.path(). readPolProject becomes a thin wrapper. In the header I only forward-declare tessarin::SetFileReader rather than pull in its header.

SetFileReader needs a second constructor that takes a path and a byte vector. The path is kept so errors still quote a name. I prefer this to a parse-from-vector overload because the reader already carries the offset handling and the truncation messages. Tests should check that in-memory parsing matches file parsing for both layouts: numbered, and string-first. They should also check that truncated or empty data throws an Error naming the given path, and that a number outside 0..3 still throws.